When a frame runs past its slot, the next frame is scheduled with no wait at all. That can keep the loop busy with no pause. Even back-to-back frames should leave a short pause, and slow frames must still follow at once rather than every other slot.

Today, a walk frame that takes 17 ms to draw and show overruns its slot, and the next frame is queued with a zero wait. The test EveryWalkStepIsShownBeforeTheNext pins this by expecting at least 55 frames in one simulated second, which is roughly 1000 / 17. I want the timer's shortest wait to be 1 ms, so that a late frame still goes next but is never armed with zero. Falling back to the next whole slot would halve the rate to one frame every other slot (32 ms), which is the very thing the test guards against. A 1 ms floor costs far less.

With the floor, each late frame costs about 18 ms, so roughly 1000 / 18 frames fit in the second. That is very close to the old bound of 55. Rather than keep a bound that sits on the edge, I relax the check to 50. That still sits far above the roughly 31 frames that a two-slot pace would give. The distance check on CameraPivotFrame stays as it is, since the walk must still cover 0.3 × 65 however the frames are spaced. I also reword the comment to mention the 1 ms least wait and the 32 ms figure. The timer change itself lies elsewhere and still needs to be made there.